The chat history calls straight into the chat page. It does this from whatever thread stores or deletes an event, and in one case, the removal notice, while the history lock is held. It also has to catch and log exceptions that the page throws. Because of this the page keeps its own mutex for pending redraws, and its failures leak into the storage layer. The history should stop calling the user interface. It should record what changed for a chat page that is attached, let the page collect those notes on its own thread, and tell listeners through the change feed that the contact's history changed.

Today CHistory holds an IHistoryView pointer and asks it several things. AddEvent asks IsChatOpen to decide the unread flag and IsChatSeen to decide whether to notify. When the chat is open it calls RedrawAt and ScrollToEnd inside a try block that logs "БУХ ГДЕ НЕ ЖДАЛИ2". DeleteEvent_FromDB calls ItemRemoved and then RedrawAt on the event before. AddEvent's trimming checks View() == nullptr. These calls arrive on any thread, so ChatPage guards redrawAt_ with pendingMutex_. ItemRemoved is documented as called with the history lock held, which means UI code runs under a storage lock. A throwing view is an expected case the history has to swallow.

I want the dependency to go the other way. The page tells the history three facts through SetChatState: whether it is attached, whether it is open, and whether it is seen. The history answers ChatOpen and ChatSeen from that state itself. Instead of calling out, it accumulates a ViewNotes record with dirty, scrollToEnd and redrawAt. It publishes a Change of kind kHistory for the account and contact. The page subscribes to the feed, filters for its own contact, and drains the notes with TakeViewNotes. Sync drains them too. redrawAt_ is then touched only from the page's side, so the page drops pendingMutex_ and the vector is just exchanged. IHistoryView goes away entirely, along with the header comment that describes it. A polling-only design would also avoid the callbacks, but the chat page is already set up to redraw when marked changed, and the feed gives it a prompt without the history knowing the page exists. Keeping notes per attached page and not per call also gives one natural place to coalesce.

Some behaviour shifts on purpose. A new event is now noted for redraw whenever a page is attached, not only when the chat is open. Scroll-to-end is noted only when open. That way a background chat page is still up to date when the user switches to it, without jumping its scroll position. Removal marks the notes dirty instead of passing the event pointer. Rows hold their events, so the next merge drops the row anyway. When nothing is attached, nothing should be noted or published. DeleteEvent_FromDB on an already removed event must stay a no-op.

There are two edge cases. The first is a burst: a chat page, not in front, during two threads adding a thousand events each. Appending every pointer would grow without limit, so past some bound the notes collapse to a single null entry meaning "from the top". ChatPage::Sync has to treat null as resetting layoutFrom_ to 0. The second is publication. Many notes between two takes should produce one change on the feed, not one per note, or a burst floods every subscriber.

Beyond the history and the page, the page's destructor must unsubscribe and detach. Opening and closing has to reach SetChatState through SetOpen, and so does window activation, through WindowActivationChanged. Open and window active together make the chat seen. The test that forced a throwing view goes away, because there is no callback left to throw. That test keeps only its database-error half.

The tests use a small ChatView that attaches on construction, detaches on destruction, and drains notes. Deleting the fifth event should leave notes with dirty set and redrawAt exactly the fourth event, and exactly one kHistory change for account 1, contact 11. After the view is reset, adding and a failed delete should leave no dirty notes and no feed changes. For a closed chat the new event is in redrawAt with no scroll. After opening, both the incoming and outgoing events are noted and scroll is requested. The two-thread test should end with redrawAt equal to a single null.